MULRK and MULBLANK records describe the same thing: a run of cells in one row, with a row, a first column, a fixed-size item per cell, and a trailing last column. Today each record class has its own copy of the counting, XF lookup, layout validation and splitting into single cells. The two copies differ only in item size and in the kind of cell they produce, so a fix to one can easily miss the other. I want both records to share one set of rules for layout checks, item access and splitting, with their public behaviour unchanged.

At present TMulRKRecord and TMulBlankRecord each derive straight from TBaseRowColRecord, with minimum sizes of 12 and 8. Each constructor calls the file-local CheckMultipleCellLayout with an item size of 6 or 2. That helper rejects a record that is smaller than 6 plus the item size, whose item area is not a whole number of items, whose last column does not equal first column plus count minus one, or whose last column is above 255. Count goes through CountOfItems, and XFAt reads at a hard-coded 4 plus item size times index. SplitToCells decodes each item and then rebuilds a cell, through TRKRecord::NewRK for RK cells and TBlankRecord::NewBlank for blanks. The item size is therefore written out in several separate places in each class.

I plan to move all of this into one abstract base that holds the item size. It will take care of validation, Count, XFAt, an ItemOffset helper, and a single SplitToCells loop. The subclasses keep only what actually differs between them: the item size passed to the base constructor, RKAt for MULRK, and a virtual NewCell that wraps prepared bytes in the right single-cell record type. The minimum-size check becomes the 6 plus item size argument to TBaseRowColRecord, which probably enforces it as the old constant 12 and 8 did, so the base constructor only has to check divisibility and the last column. Count, XFAt and SplitToCells stay public on the base, so callers that use them on either record should keep compiling. It is still worth searching for any code that depended on the exact class layout.

For splitting, I want to avoid decoding each item and then encoding it again. Each item holds the same bytes that the single cell keeps from offset 4 onward: XF then RK for an RK cell, and just XF for a blank. So the loop can ask TCellRecord::NewCellData for row, column plus index, XF 0 and a length of 4 plus item size, then copy the item's bytes over offset 4 with std::copy_n. The copy overwrites the placeholder XF with the real one. This needs <algorithm>. The other option was to keep NewRK and NewBlank and turn only the loop into a template or callback, but that still leaves a per-type decode step and does not let a new run-type record reuse the loop. A virtual NewCell that takes ready-made data is smaller, and since it is called from SplitToCells rather than from the constructor, virtual dispatch works as intended. NewRK and NewBlank may now have no callers left here, so I need to check whether anything else still uses them before deciding what to do with them.

There are a few edge cases. Reading the last column at size minus 2 is safe only because the minimum size has already been enforced by the base record. The count is computed the same way as before, and the comparison against the first column and the 255 ceiling is unchanged. A record carrying exactly one item is still valid. I also have to make sure the cell data length, 4 plus item size, matches what the TRKRecord and TBlankRecord constructors expect, 10 and 6 bytes, or they will throw.

The header has to declare the shared base with the protected constructor, the pure virtual NewCell, ItemOffset and the item size field. Its layout comment should be updated, and the two subclasses reduced to their specific parts. CountOfItems and CheckMultipleCellLayout will have no callers left and can be dropped.

Tests should confirm that splitting a MULRK yields RK records whose row, column, XF and RK match the item bytes, and that splitting a MULBLANK yields blanks with the right XF and columns, in order. They should also confirm that a record below the minimum size, one with a partial item, one with a mismatched last column, and one with a last column above 255 are all rejected, while a single-item record is accepted.